Chat message cards break on some content. A long unbroken word, such as a pasted wallet address, does not wrap, so it runs past the card edge or is cut off. A long player name in the line under the message is clipped, and the time beside it can disappear. Cards also keep the width they were created with, so they no longer fit after the window is resized. Messages should wrap inside their card, breaking mid-word only when a word is wider than the card. The text should stay selectable and copyable, the time should always be visible, and existing cards should follow the window width.

Today the card is built once with a fixed width. The message body is a word-wrapped QLabel, and the card guesses its height up front with QFontMetrics::boundingRect and Qt::TextWordWrap at a text width of cardWidth - 12 - 2 * avatarRadius - 6. Both labels get height-for-width turned off and fixed heights, because the list lays out cards by their plain sizes. Nothing keeps a reference to the card or its labels, so the width cannot change after construction.

The overflow comes from the wrapping rules. TextWordWrap and QLabel's word wrap only break at word boundaries. An address with no spaces is measured as one line and drawn as one line, wider than the card. The subtitle is a word-wrapped label held to one line's height, so a long name wraps onto a second line that is never shown, and the time can go with it. To follow the window, the card has to be re-laid out at a new width, which needs the card, body and subtitle as members and a public way to set the width.

I could keep the QLabel and insert zero-width spaces into long runs. That changes what the player copies, though, and the height would still come from QFontMetrics, not from the layout that actually draws the text. Instead I will make the body a read-only, frameless QTextEdit. It uses WidgetWidth wrapping and WrapAtWordBoundaryOrAnywhere, so words break at spaces when they can and anywhere when they must. Document margin is zero, scrollbars are off, the background is transparent and selection is by mouse. I measure the height with the same QTextDocument: set its text width, take qCeil of its height, and fix the body to exactly that size, so what is measured is what is drawn. With NoFrame and no scrollbars, the viewport width should equal the text width. I still need to confirm that QTextEdit does not reset the document width to a different value on resize. For the subtitle I keep a QLabel and elide the full text in the middle to the text width, so the time at the end stays visible.

All sizing moves into setCardWidth, which the constructor calls. A cardWidth getter returns the card's width so the chat can skip cards that are already right. The magic numbers become named padding, spacing and margin constants. The text width is clamped to at least 1 so a tiny width cannot give a zero or negative document width. The card keeps its minimum height of the avatar plus padding, and the item height stays card height plus the vertical margins.

The header needs the new members in this order: m_card before m_body and m_subtitle, because the initializer list builds the children from m_card. It also needs m_subtitleText for re-eliding, plus the new methods. The chat should use one helper for the card width and, probably on window resize, walk its list and call setCardWidth on each MessageListItem.

Tests should check that a message with a long unbroken string gets a taller card, with the body exactly as wide as the text width. Making the card narrower should increase the height, and cardWidth() should report the width that was set. A very long user name should be elided while the time stays at the end. A one-character message should still be at least as tall as the avatar plus padding.